The forms module's start and end are not confirmed to leave the global hooks as they found them. The start takes over the form-showing, control-insertion and silent-exception hooks. The end must give back exactly what was there before. A hook that was already set when the module started must still be called for the forms the module does not handle. Otherwise other code that relies on these hooks silently stops working.

RtFormsUnitInit installs its own handlers for the form-showing, control-insertion and silent-exception hooks. Each one presumably keeps the hook it replaced and passes calls on to it. RtFormsUnitFinal should put those earlier hooks back. Nothing pins this contract down yet. I want a test in the DialogStart fixture that checks it. The test can read each hook by setting it to nullptr with SetFormShowingHook, SetControlInsertHook and SetSilentExceptionHook, then restore what it read. A small helper that returns 1 when all three hooks are set, 0 when none are, and -1 for a mix makes the state easy to assert. A mix means only part of the binding or unbinding happened.

After setup all three hooks should be bound. After RtFormsUnitFinal none should be. Next I install a counting form-showing hook, start the module again, and show and hide a plain TForm. That should reach the earlier hook twice, once for the show and once for the hide, since the module leaves ordinary forms alone. Then I call RtFormsUnitFinal again. My counting hook must be back in place, and clearing it should leave nothing bound. The test ends by calling RtFormsUnitInit so that TearDown finds the state it expects.